A board folder that is reachable under two different real paths, such as through a bind mount, is treated today as two separate boards. The runtime-folder lock and the D-Bus instance name are both keyed by the folder's resolved path text. As a result, a second run that opens the same folder through the mount gets its own lock and its own bus name, so two windows can edit and save one board, and the last save wins. Every path to one folder should count as one board, both for the runtime lock and for the bus name used to raise the existing window.

Right now `take_for_board` resolves the board folder with realpath when it exists, or keeps the given text when it does not. It names the runtime lock file "board-" plus `board_folder_key(canonical)` plus ".lock". `instance_bus_name` also hashes a folder string through `board_folder_key`. A symbolic link collapses under realpath, so the existing test already shows that a link to the board is HeldElsewhere. A bind mount does not collapse: the same directory shows up at a second real path, realpath returns that second path, and the key differs. The kernel sees one directory, but our keys see two, and so a second run takes the lock and claims the bus name as if it were a fresh board.

The fix is to key by what the filesystem says the folder is rather than by its path text. I plan a `board_identity(folder)` that stats the folder and returns a string built from st_dev and st_ino. If the stat fails (the folder is missing), it falls back to the path text. `take_for_board` then hashes `board_identity(canonical)`. `instance_bus_name`'s second parameter becomes the board's identity rather than a folder, so callers pass `board_identity(...)`, and its doc comment and the header's class comment need to say device and inode instead of real path. I would rather make the caller compute the identity than have `instance_bus_name` stat internally, because it stays a pure string function that is easy to test. Callers of `instance_bus_name` elsewhere probably need updating, and that still needs a look.

The obvious alternative would be to canonicalize harder, for example by trying to map bind mounts back through the mount table. That is fragile, and it depends on namespaces. Device and inode are what flock already effectively compares, and they are the same through links and bind mounts alike. The lock file in the board folder itself already follows the inode, so this brings the runtime lock in line with it.

The edge case is the missing folder. Before the folder exists, the key is path-based. Once it exists, the key becomes inode-based. So a run that took the lock while the folder was missing holds a different file from a run that arrives after the folder is made. That is acceptable for the runtime lock, because the board-folder lock still covers the case once the folder exists. The test has to account for it, though. The runtime folder will then hold a path-keyed file for the missing board and identity-keyed files for the existing ones. Any "other" folder must also be created, or it would be keyed by path. Device and inode numbers can be reused after a folder is deleted and recreated, but a stale lock file carries no lock, so reuse only shares a file name.

For tests, I would rework the runtime-folder test. While the board is missing, a second take is HeldElsewhere. After the board is created, a fresh take is Held, a symlink to it is HeldElsewhere and reports `board()` as the folder, and an unrelated existing folder is Held. The set of lock file names should match the path key plus the two identity keys. The new case needs a real bind mount. I would fork a child that unshares a mount namespace, makes "/" recursively private, and bind-mounts the board onto another folder. The child then takes the lock through the mount and compares the two bus names, reporting through a pipe: 'e' for HeldElsewhere with equal names, 'h' if it got the lock, 'f' on failure or differing names. Where the namespace or mount is not permitted, the child reports 's' and the test skips rather than fails, since unprivileged CI often cannot mount. The parent keeps holding the lock throughout, and flock conflicts between processes, so the child's outcome reflects the real contention.